The roost particle step walks the active particles newest first. Each new particle takes whatever slot was freed last, so once particles have landed and been thrown again, that walk jumps back and forth through the particle array and through the billboards it updates. With a full pool this is a cache-unfriendly inner loop that runs every step. I want the step to visit the particles in memory order. Nothing observable may change: every particle moves and lands exactly as now, and later throws reuse the same slots in the same order. Slot reuse decides which billboard each particle drives, so it has to stay stable.

Right now `roost_particles_move` follows a pointer-to-link through the singly linked active list, starting at `pool.active_head`. For each particle it integrates position and velocity with drag and `fall`, and updates its billboard's position, height and faded colour. If the particle has landed (falling and below `terrain_height_at`) or is lost (non-finite `y`), it clears the billboard texture and unlinks it on the spot. Unlinking pushes it onto `free_head` and decrements `active_count`. `roost_particle_add` pops from the free list and pushes onto the active head, so the list runs newest first. After some churn, its indices are in no particular order in memory.

The movement of one particle does not depend on any other, so the visiting order does not matter for the physics. What does depend on order is the free list. Landed particles go onto the free head one at a time in the order the walk meets them, and that decides which slot, and so which billboard, the next throw gets. If I simply walked the array in index order and freed in that order, the free list would come out in a different order than before, and later slot reuse would change.

So I'll split the step in two. First, I keep a bit set of active slots, `active_bits`, with one `uint64_t` per 64 particles. I walk it word by word with `std::countr_zero` and clear the lowest bit each time. That visits active particles in ascending index order, and the billboards in the same order. Landed or lost indices go into a scratch array, `pool.landed`, which is sized `ROOST_PARTICLE_MAX` so it can hold all of them. Second, if anything landed, I put those indices into active-list order (newest first) and free them in that order. This leaves the free list exactly as the old walk did.

Sorting needs each particle's age. I give each one an `added` stamp from a wrapping pool counter and sort by `now - added` as unsigned arithmetic, so the comparison survives wraparound as long as no live particle is 2^32 adds old. Unlinking from the middle of a singly linked list would mean rescanning it, so I add a `previous` link. The add function then sets `previous = -1` and repoints the old head's `previous`. The unlink then fixes either `active_head` or the predecessor's `next`, plus the successor's `previous`. I considered just rebuilding the lists from the bit set instead. But that loses the newest-first order that reuse depends on, unless I sort all the active particles and not only the landed ones.

Other things change along with this. The struct gains `previous`, `added`, `active_bits`, `landed` and the pool's `added` counter, so the `roost_pool` aggregate initializer has to list the new members in their declared order. `roost_pool_reset` has to clear the bit set and zero the counter. Adding a particle sets its bit, and freeing it clears the bit. Anything else that frees particles or touches the lists should probably be checked too, so the bits and `previous` links don't go stale. When nothing lands, the step returns early once the loop ends.

A test should fill the pool, land an interleaved subset, and throw again. It should check that the free-list order and the slots later adds receive match what the old newest-first walk would produce. It should also check that every index on the active list has its bit set and no other bit is set, that `previous` and `next` agree in both directions, and that `active_count` matches. A particle given a NaN velocity has to be freed as lost, with its billboard texture cleared. Finally, a case with `added` near wraparound should confirm the sort still orders particles newest first.